Writing the EPG for a large lineup spends too much time turning each airing's start and end into text, because the full calendar date is worked out again for every time. The output must stay byte-for-byte what it is today while costing much less per airing.

Today AiringTimes reads the time and duration and writes start and end as finished strings. Every call runs the calendar conversion that FormatTime performs from seconds, even though a station's airings come in time order and nearly all fall on the same day as the one before. I want to split the work. One step yields UTC seconds, and AiringSeconds fails exactly where AiringTimes would: when the time does not give six numbers or the duration does not give two. A small formatter then writes the text and keeps the date part of the last day it wrote. When a second falls inside that day, only the clock part is rewritten. Otherwise it falls back to the full conversion. I keep the start of that day, and an empty text means no day is held yet, so zero cannot be mistaken for a held day.

The edge cases are a change in the width of the year, such as 9999 to 10000, and moving backwards across a day boundary. The test should feed every case forwards and then backwards through one formatter and expect exactly what AiringTimes writes. It should also hold times inside a day of a five-digit year, including its first second, and the one second before that day begins. The header needs cstdint. The callers that write the EPG probably should move to the new pair, which still needs a look.